The preview window counts report pages in three places: the timed background step, the count-everything path and the jump to a page. Each place repeats its own handling of errors, of a report that cancels itself, and of the end of counting, and the copies have drifted apart. The timed step does not check whether counting has already failed, and counting everything takes a different route from the other two. All three should behave the same on failure, cancellation and completion, so the window cannot end up in an inconsistent state.

In `ReportPreview` today, `CountStep` loops on `FPages.Count(kRowsPerStep)` until it returns true or `kStepMilliseconds` pass, then calls `UpdateCount`. `CountAll` returns false if `FFailed` is set and returns true early if already counted, otherwise calls `FPages.CountAll()`. `ShowPage` counts `kRowsPerStep * 16` rows at a time until the wanted page is ready. All three catch `std::exception` and check `FPages.Cancelled()`, sending both cases to `CountFailed`. All three then stop `FCounting` and reset `FBlocked`, but `CountStep` and `ShowPage` do that only once `Counted()` is true, and only `CountAll` guards on `FFailed`. Each copy is almost the same as the others, which is how they drifted.

I plan to pull this into one private `CountWhile(rows, goOn)`. It returns false at once if `FFailed` is set. Otherwise it counts `rows` at a time while rows remain and `goOn` says so. It turns an exception or a cancellation into `CountFailed` and false, and it stops the timer and the blocking once counting is finished. Each caller then only gives its own stop condition: time elapsed for the step, always for count-all, page not yet ready for `ShowPage`. A callable fits better than a flag, because the three conditions have nothing in common. `CountAll` then counts in chunks of `kRowsPerStep * 16` like `ShowPage` and no longer calls `FPages.CountAll()`. Whether anything else still calls that needs a look. I also declare the helper in the header, with a comment saying it returns false when the window goes.

There are small behaviour shifts to check. `CountStep` now does nothing after a failure instead of counting again. `CountAll` on an already counted report now calls `UpdateView` and stops the timer again, which should be harmless. Tests should cover these cases: a throwing count and a cancelled report close the window from all three paths, `ShowPage` past the end clamps to the last ready page, and a step after a failure does not count.